Several result-page test files each carry their own copy of the same helpers: a per-process temp path, capturing what an export section writes into the engine's text file, and splitting the bytes into CR LF lines and TAB cells. The balance sheet test, the premise table test and the construction test header have all drifted slightly apart: different temp names, one converts to UTF-8, one checks for trailing bytes, one returns nothing on a failed open. I want one shared set of these helpers used by all of them, so that the tests read and fail the same way and there is only one copy to fix.

In the balance sheet test today, an anonymous namespace holds TempPath, CaptureTextBs, SplitLines and SplitCells. CaptureTextBs opens calc.m_fileText on a pid-prefixed temp file, calls TextBs, closes the file, reads the bytes back and removes the file. SplitLines cuts on CR LF and silently drops anything after the last one. SplitCells cuts on TAB and keeps a trailing empty cell. The premise test has its own SplitLines that converts each line from CP932 and expects nothing after the last CR LF. The construction header has ConstructTempPath, a CaptureLines that returns an empty vector if the open fails, and a Cells function that matches SplitCells exactly. The section text header already has SectionLines, which contains a fourth copy of the open, write, read and remove sequence.

I will move the pieces into the section text header. TestTempPath builds the pid-prefixed path. CaptureBytes takes the calc and a std::function write, runs it against the opened export file, and returns the raw bytes. SplitLines splits on CR LF and does not convert. Cells splits on TAB. SectionLines then sets m_nTextOption, calls CaptureBytes, splits, converts each line from CP932 to UTF-8, and checks that the line sizes plus two bytes per CR LF add up to the whole byte count. That check keeps the old "missing CR LF fails the test" promise without making the plain SplitLines strict.

I keep conversion and strictness out of SplitLines because the balance sheet and construction callers compare raw bytes against page cells and do not want UTF-8 conversion. I take std::function instead of a member pointer so that callers like the construction tests, which write arbitrary sequences, can use it too. SectionLines keeps its member-pointer signature and wraps it in a lambda.

There are a few behaviour shifts to accept. The construction header's CaptureLines used to return an empty vector when the open failed. Going through CaptureBytes, it now fails with EXPECT_TRUE and still runs write, which is louder and arguably better. Every capture now uses the same "_tav_section.txt" name. That name is pid-prefixed, so parallel test processes stay apart, and within one process the captures run one after another. Cells on a line that starts with a TAB still gives an empty first cell, which ExportLinesMatchThePage relies on for the empty name in row 4.

In this file, CaptureTextBs shrinks to a single CaptureBytes call around TextBs. SplitCells becomes Cells, the local helpers go, and the section text header is included. The file-level test that calls SaveTextFile keeps its own path through TestTempPath, with a distinct name. In the premise test, the local SplitLines goes and Section forwards to SectionLines. In the construction header, TakeLines and CaptureLines use the shared SplitLines and CaptureBytes, and their duplicates go. I still need to make sure Cells lands in the shared header with the TAB semantics unchanged. I also need to check that nothing else includes the construction header and expects ConstructTempPath.

The existing tests are the pin. The balance sheet export must still give 31 lines and 14 cells per row (62 for sixty years). Cells must still match the page, including the Japanese label and the empty name. The premise sections must still read back in UTF-8 with nothing after the last CR LF. The construction captures must still return the same lines. If all of these pass unchanged, the refactor preserved behaviour.